Letters typed into the slideshow duration box (Text6), such as "7s", reach the page's refresh delay unchanged, so the slideshow never advances. The generated page should always receive a plain number between 2 and 60, with a decimal comma accepted.

Today `regle_duree` only clamps. If `valeur_numerique` reads below 2 it returns "2", and above 60 it returns "60". Anything else is returned exactly as typed, so "7s" stays "7s" and " 30" keeps its leading space. That text ends up in the `content="…;URL=` refresh of the slideshow page, and a browser ignores a non-numeric delay. The window-rule test even pinned this behaviour down as intended. The fault is that the rule fixes the box text but never guarantees a number. Keeping `regle_duree` and its test would keep that contract alive, so I am removing both from the window rules. The value is probably better normalised where the page reads it, with the window correcting the box through its own text check.

The new test goes at the slideshow page level, since that is where the bug shows. Letters, as in "2x9z", must give "2". An empty box must give "2", "4,5" must become "4.5", "75" must be clamped to "60", and " 30" must come out as "30".